ParseDecimal mishandles exponents at or beyond the limits of int. "1e2147483648" should be rejected like "1e999". A zero with such an exponent, like "0e-2147483648" or "0e99999999999", should parse as 0 with a sensible decimal count, without overflowing anything.

Today the exponent digits go straight into std::from_chars and its result is never checked. When the digits do not fit in an int, from_chars reports out of range and leaves exponent untouched. The parse then goes on as though the exponent were whatever exponent already held, so "1e2147483648" can be accepted with the wrong value. Even an exponent that does fit, such as -2147483648, is probably a problem later. The decimal count combines the exponent with the number of fraction digits, and that difference can overflow an int.

I will check the error code. On failure I saturate to -1000 or 1000, following the sign character at start, and then clamp every exponent to that same range. Widening exponent to a larger type would only move the overflow, and rejecting large exponents outright would also reject zeros that are valid. A magnitude of 1000 is already far beyond anything a double can hold. A nonzero value with an exponent that large should still come out infinite or zero, so "1e999" and "1e2147483648" should still be rejected through the existing range handling, and I need to confirm that. For zero, the decimals count then stays small. The tests should cover "0e-2147483648" and "0,0e-99999999999", both expecting decimals 9, and "0e+2147483647" and "0e99999999999", both expecting 0. "1e2147483648" joins the list of inputs that must fail.